The population diagram can only be looked at. A user watching a run often sees a moment on the curve, such as a crash or a peak, and wants to go back to it and try something else from there. Today the only ways to do that are restarting, or saving and opening state files by hand. Left-clicking a point on the diagram should take the run back to the step plotted at that column, so that continuing from there starts a new branch. Clicks outside the plotted samples, and right-clicks, should do nothing.

Right now CDiagram keeps two parallel vectors, m_aAnimalCounts and m_aFoodCounts. TakeSample appends to them from the count source and drops the oldest entry once MAX_SAMPLES is reached. SetHistory refills them from a tail of the PopulationCount history, and ResetHistory empties them. A sample has no record of which simulation step it came from, so a column cannot be turned back into a step. Working it out from the current step count would not hold up: samples are taken on paint, not once per step, and some are taken outside a run. So I add a third parallel vector, m_aSteps. It is fed by a step source callback, in the same way the count source already works, and it stores -1 when there is no source or the source returns nothing. SetHistory stores the history index i as the step, and the erase and swap paths handle it alongside the two count vectors.

Each sample is one column starting at AXIS_X. StepAt(x) therefore subtracts AXIS_X and returns nullopt when the index is negative, past the end, or points at a -1 entry. mousePressEvent passes any button other than left on to QWidget and emits StepClicked only when a step is found. The diagram itself never goes back. The view connects the signal, checks CanGoBack, and does the actual work between steps.

The test should pin down several things. Columns must still map to the right steps after the oldest samples have been dropped. A paint outside a run must give nullopt. After SetHistory the columns must map to history indices. After ResetHistory there must be nothing. A left click must emit the step of its column, while a right click and a click left of the axis must emit nothing.